Closing the pay form while a card debit is being written cancels the reader. The card can end up debited with no payment booked, and nothing reconciles the two. Pressing 确定 again while the card is being written should also do nothing. I want closing the form to let a running debit finish and book it exactly once. A debit already on the card but not yet booked should be booked on close too. Separately, the card reader keys should be read from the local settings file, and the balance key should not stay there as plain text.

Today `FormClose` calls `card_reader_->Cancel()`, which cancels the running card thread and turns off `Timer1`. If that thread is mid-debit, the write may already have reached the card, but the booking that `Timer1Timer`/`ShowDebit` would have done never happens. A second 确定 while `Timer1_enabled` is set is not blocked by the early exits in `btnCardOkClick`: without an on-card debit it goes on into the normal path, which could start a second write. `btnRetryClick` likewise only looks at the input mode. The fix is a separate `Close()` on the page, and `FormClose` calls it instead of `Cancel()`. If a debit is running, `Close()` waits for the reader and runs `ShowDebit` so it gets booked. If the debit is on the card but the earlier booking failed, it calls `Book()` once more. In both cases it then cancels. I don't change `Cancel()`, because a read should still be dropped at once. `btnCardOkClick` and `btnRetryClick` also return early while `Timer1_enabled` is set, and retry does the same once a debit is on the card.

The first test reads a card, enters 40, and clicks 确定 twice before closing. It pins one write call, an RF and stored balance of 460, and exactly one payment, so a double write or a lost booking both fail it.

The second test writes a `[CardReader]` section with CRLF line endings into SystemSet/LocalSysInfo.ini. It checks that `ReadCardKeys` returns the sector key and password at index 3 and the balance key, and that a missing `IcReaderKey` comes back empty. After the read, the file text must no longer contain the balance key, yet a second read must still return it. Slurping the file needs `<iterator>`.